Several tests in this suite repeat the same setup by hand. Some build a scripted server entry that serves a generated match whole. Others stand up a real match server limited to one client and then occupy that one place, so the server looks full. The copies have already drifted: one full-server setup reports the server's error when start fails and another does not. I want each of these setups written once and shared by every test that needs it, so the tests stay consistent and new tests can reuse them.

Today the parametrised hostility fixture, `HeldMatch` and `SessionEnds` each build a `CScriptedMatchServer::ScriptedMatch` field by field. They copy the match id, header and stream from a `SyntheticMatch` and set `m_available` to the stream size. `SessionEnds` skips `m_available` at that point and sets it after an optional truncation. The full-server case appears twice. The fixture builds it when the hostility is `Hostility::kFull`. `ServerAddressChoice` builds it again inline. Both make a one-match archive, open a `CStatsStore` with an empty path, start a `CMatchServer` with `m_maxClients` of 1, connect a `CRawMatchClient` as the blocker and poll until `ActiveClients()` is 1. The fixture passes `LastError()` into its start assertion and the inline copy does not.

For the served match I'll use a free function that returns the whole match as generated, with `m_available` covering the full stream. Callers that want something different change the returned value. The hostility fixture replaces the header and sets `m_dropAtOffset`. `SessionEnds` may cut the stream three bytes short and then sets `m_available` again from the new size, so that order still holds. A builder with options would add parameters that only one caller uses each, so I'm keeping the function plain.

The full server owns state: the archive, the stats store, the server and the blocker. It also has to outlive the code that sets it up. A free function can't return that neatly, so I'll use a small struct with a `Start(port)` method and an address helper. Member order matters. The server holds references to the archive and the stats store, and members are destroyed in reverse order, so the blocker goes first, then the server, then stats, then the archive. That is the same order the fixture's members have today. The fixture's four members become one `FullServer m_full`, and `ServerAddressChoice` makes a local instance.

One detail changes slightly. The blocker now connects to `m_server->Port()`, not the `port` argument. For the fixture, which passes a fixed port, the two are the same. For the address test, which passes 0, it is the port the server actually bound, which is what that test already used. Both callers now get the `LastError()` message when start fails, which the inline copy lacked. Since `Start` returns void, a fatal assertion inside it ends only `Start`. gtest still records the failure, so the test still fails, but the caller's code keeps running afterwards. That is worth keeping in mind when reading a failure from the address test.

Nothing outside this file should need changes for this. The types used (`CMatchArchive`, `CStatsStore`, `MatchServerSettings`, `CRawMatchClient`, `test::PollUntil`, `kDeadlineMs`) are already used here. The helpers have to sit above the first test that uses them, next to `MatchOfSeconds`, and `kDeadlineMs` needs to be declared before that point. I'll check that it is.

No new test is needed. The existing parametrised tests should pass unchanged, and that is what this refactor has to pin down. The full-hostility rows should still see a server that refuses a second client. The `SessionEnds` cut-short row should still advertise the shortened length. `ServerAddressChoice` rows that use "@" should still resolve to the live full server's address.